On Windows, settings, scores, sounds and game files do not open or save correctly when a folder path holds non-ASCII characters, such as a user name with accents. File access should work with any folder name on every platform the game targets.

The settings code opens its file with std::fopen on path.c_str() and hands WriteFileAtomically a path.string(). On Linux a path's native form is a narrow byte string, so this works. On Windows, c_str() yields wide characters, which fopen does not take, and string() converts through the ANSI code page, which probably corrupts any character outside it. The settings path comes from the user's folders, so a user name outside that code page is enough to break reading and saving.

I am routing the open through OpenFile and the conversion through Utf8FromPath from the shared SystemFiles header, so every narrow path in the program is UTF-8 and each platform converts in one place. I could add #ifdefs here, but the same fault sits in the score reader, the wave loader, the game-files locator and the profile lookup, and those move to the same helpers. A test should round-trip settings through a path with non-ASCII characters.